Events reaching the application's dispatch table go nowhere. Every handler is a stub that returns 0, and the application class never gets the slots that pass broadcasts on to its windows. The application should route events and broadcasts to its windows so that window behaviour works.

Right now initDispatch initializes the table with veventInitTable and then points every handler at a stub, noWindowYet, which returns 0. The comment beside it says the handlers route to windows, "which the window class brings", so this is a placeholder. In buildClass, the class record gets the selector and command slots and then notify and setNotify, but it gets nothing for window broadcasts. The window side now lives in a separate unit, which the header describes as dispatch.cpp. That unit exposes _vapplicationFillDispatch and _vapplicationFillWindowSlots, so I call them from here rather than pulling window knowledge into this file.

I keep the stub, renamed noWindow, as the default for every handler, and call the fill function after it. That way any event kind the window side does not claim still has a harmless handler. In buildClass, the window slots go in beside the other class slots and before notify is set. A test should check that window events reach a window handler, that unclaimed kinds still return 0, and that broadcasts through the class slots reach each window. _vapplicationSchemeReloaded is declared too, but where it gets called still needs a look.